On 18-series devices such as the 18F452, I2CINIT is refused with error 24, so neither I2C master nor slave mode works there. I2C should work on these devices the way it does on the smaller cores, with both master and slave mode accepted.

Right now the I2C tests pin down a refusal: compiling "I2CINIT RB,1,0" for the 18F452 gives error 24, the same not-possible-here code the keypad generator used before it learned 18-series output. The cause is probably the same. The I2C code is probably written only for 12- and 14-bit cores, with numeric port addresses and bank-one direction registers. Instead of keeping that guard, I want the I2C generators to drive LATx and TRISx by name on 18-series devices and to point the slave's buffer with FSR0, following the pattern now used for the keypad.

The test for the old refusal has to become a positive one. It should check that a master program, I2CINIT followed by an I2CWRITE, compiles with error 0. It should also check that a slave setup compiles with error 0: a DEFINE BUF = AUTO (2) and then I2CINIT with SLAVE, ADR=160 and BUFFER=BUF. That covers both code paths. The other I2C error cases in the table stay as they are.